On some desktops the tray icon appears without its menu, or the host that draws it gives up on the menu. The status item tells the watcher about itself as soon as the watcher shows up, but the menu may not be exported on the bus yet. A host reads the menu the moment it hears of the item. The item should only announce itself once its menu can be read. If the menu never answers, it should still register after a bounded wait, so the icon always appears.

Today on_watcher_appeared sets watcher_present and calls register_with_watcher straight away. The menu is served by libdbusmenu, which only exports it once its own request for the bus connection has come back. So there is a window where the watcher, and through it the host, knows the item's menu path but nothing answers there. A host probably queries the menu immediately and does not try again, so a fast watcher loses the menu.

I could hook the moment libdbusmenu finishes exporting, but that happens inside the library and the code here has no obvious signal for it. What I can observe from outside is whether the menu answers on the bus. So I will make an ordinary call on our own connection, to our own unique name at kMenuPath. The call is Properties.Get for com.canonical.dbusmenu's Version. If it returns a value, I release the reply and register. If it fails, I set a 20 ms timeout and ask again, counting down from 250 tries, which is about 5 s of retrying. When the count reaches zero, I register anyway, so a broken menu never hides the icon.

The state passed through the async callback and the timeout is a heap pair of the item pointer and the tries left. It is deleted at each hop. This assumes the StatusItem outlives the whole chain, which is worth a look if items can be torn down while a call or timer is pending. A vanish-then-appear could start a second chain; both would register, which is probably harmless. A test should check that registration happens only after the menu answers, and that it still happens once the tries run out.